When a writer fails or is killed while it writes a segments file, the half-written file stays in the catalogue under a name ending in ".partial" after the segments name. A reader's directory listing or the next writer can then take it for a commit and try to parse it. The leftovers should never be mistaken for commits, and they should be cleaned up before the next writer starts.

Right now createOutput writes any file whose name starts with "segments" to the full path plus ".partial", and everything else straight to its final path. The temporary name still begins with "segments", and that is the prefix the engine matches when it looks for commits. So a listing taken while a write is in progress, or one left over from a crash, can return the partial file as a commit. Changing the suffix alone won't help, because the prefix is what matches. I'll name the temporary file with a prefix that is neither "segments" nor any engine extension, plus a suffix of its own, both kept as constants in the header. After that the engine treats it as no file of its own.

Leftovers still accumulate, so I'll add RemovePartialFiles. It lists the inner directory and unlinks every name that starts with the prefix. If the listing fails it quietly does nothing. It must run only while the process holds the catalogue, or it could unlink another writer's in-flight file. The obvious place is OpenEngineWriter, right after ClearLocks. Whatever renames the temporary file into place when it closes probably builds the same name and needs a look. A test should check that a commit left unfinished is neither reported by IndexExists nor read when a writer opens, and that it is gone afterwards.